The signed-in user's main screen is only a placeholder label reading "Vuno". It has no sidebar and no way to reach the app's pages. It should show a coloured sidebar with the brand, five entries and a logout button, beside the page on view. The pages shown should depend on the business type (shop or restaurant) and on whether the user is the manager ("Gerant"). Without this the app cannot be used after sign-in.

Today the Home widget only puts a centred "Vuno" label in a vertical layout. I need Home to hold state: the current page index, a per-entry selected flag, and the role, uid and typebise read from preferences. There are four page lists, one for each pairing of shop or restaurant with manager or not. Each list has five entries in order. I store them as arrays of factory function pointers, not prebuilt widgets, so that only the page on view exists and it is made afresh each time its entry is chosen. The old page is held through a QPointer, so if it is deleted elsewhere the pointer goes null rather than dangling. I also keep the factory that made it, which probably lets rebuild tell whether the page needs remaking. Entries 4 and 5 are manager entries and should show only when the team record's role is "Gerant".

The sidebar colour depends on the business type; blue and green are the candidates. Tests need accessors for the page on view, the page index and the sidebar colour. A test should check that the first entry starts selected, that tapping an entry swaps in a fresh page from the right list for each typebise and role, that the manager entries are hidden for non-managers, and that the colour follows the business type. The new page classes and the shared TitleBar need to exist for this to build.